The checksum helper takes its check character as a narrow signed char. Callers that hold the value as an int have it silently narrowed, which can draw conversion warnings and could truncate values. The helper should accept an int, and existing classification results must not change.

Right now `checksum_agrees` takes `signed char check`. In `classify_element_line`, the byte at `CHECKSUM_COLUMN` is cast to `signed char`, or 0 is used when the line is too short, and the result is stored in a `signed char` local. Inside the helper the value is promoted to int anyway for `(sum + '0' - check) % 10`, so the narrow type adds nothing. What it does do is force a narrowing conversion on any caller that computes the check as an int. Other callers probably need a look for exactly that.

I'll widen both the parameter and the local to int. I'll keep the `static_cast<signed char>` on the read, because the comment promises the check character is "taken as a signed value". That keeps bytes with the high bit set negative, just as before, so the modulo arithmetic gives identical outcomes. A test should pin this down: a line whose check byte is at or above 0x80 must classify the same as before. A short line with no checksum column must still use 0. Valid digit checksums must still be accepted.